During a refresh, the worker thread emits a signal for every page as it finishes. When many pages are fetched at once, or pages come in quickly, the queue fills with one progress post per page, and the reader handles each of them one at a time. What we want is for pages that end close together, even on several threads, to be reported as a single batch. The batch should carry how many pages ended and the caption of the last one. The total page count and the final status must stay exact, so the progress tally still adds up.

Right now `TUpdateList::run` hands `ReadTopCounts` a callback that emits `PageEnded(c.caption)` for each child page. The callback runs on whichever thread fetched the page, so with `perHost` above 1 several threads emit at once. A queued receiver then gets one event per page. `RefreshTally::PageEnded` bumps `ended_` by one each time, and the status line is redrawn for every caption, even the ones a newer caption replaces straight away.

I'll replace the per-page signal with a coalescing one. A private `PageEnded` takes a new `progressMutex_` and increments a pending `Progress` (a page count plus the latest caption). It emits `ProgressDue` only when the count goes from zero to one. The receiver calls `TakeProgress`, which swaps out the pending value under the lock and returns it. After that, the next page that ends makes the signal due again. This way a batch of fast pages posts only as often as the reader takes them. I could have throttled with a timer like `kProgressMs` on the panel side, but the thread would still post every page. The take-on-demand approach needs no timer and no atomics beyond the mutex. `RefreshTally::PageEnded()` becomes `PagesEnded(int)` so the whole batch can be added in one step.

The edge cases are races. A page can end after `ProgressDue` is said but before the swap. It sets `pages++ == 0` only if the take has already happened, so it either joins the batch being taken or raises a fresh signal. No page is lost and none is counted twice. The caption kept is the most recent one written under the lock, which is enough for a status line. The panel's `DirectoryPanel` connection needs to switch to `ProgressDue` and `TakeProgress`. Its local `Tr` helper is just a `QString::fromUtf16` wrapper, so I'm inlining it while I'm in there.

In the test, the `Recorder` listens on `ProgressDue` with a direct connection, takes the batch, logs the caption, and adds `p.pages` to `ended_`. It can no longer compare sorted status captions between `perHost` 1 and 4, because coalescing makes the captions depend on timing. So the outcome tuple now holds the ended count instead of the status list. Status events still get filtered out of `events`.

For a whole run (ending "finished 4"), I'll assert that `Ended()` equals the sum of `children.size()` over the plan. That pins down that batching keeps every page's end across threads, and that sequential and concurrent fetching agree. After a failure the count is left at 0 in the outcome, since pages that were never asked for do not end.